Several test files each carry their own private copies of the same helpers: one runs the command-line tool in-process and captures its exit code, stdout and stderr, and others read a file into bytes or write bytes to a file. The copies have already drifted slightly. We want one shared implementation used by all these tests, so fixes and changes happen in a single place.

This test file defines, in an anonymous namespace, an Outcome struct with code, out and err, and an hvcctl() wrapper. The wrapper points QTextStreams at two QStrings, builds a cli::Io, calls cli::runCli, flushes and returns the result. The file also defines readBytes and writeBytes. At least one other CLI test file has nearly identical copies, and there hvcctl takes QStringList by value instead of by const reference. Another test file repeats readBytes and writeBytes. I'll move these into shared test-support headers in an hvc::testutil namespace: one for running hvcctl, one for file bytes. Each test then includes what it needs and adds using namespace hvc::testutil.

The shared versions must behave exactly as the local copies do. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes returns true only when the write covers every byte. Outcome keeps the same field names so call sites compile unchanged. I still need to check that the test target's include paths reach the new headers. I also need to check that nothing else in these files depended on the removed local definitions. If the tests build and pass without other edits, the shared helpers are correct.